The upload engine has lifetime races around stop and restart. A file whose registration is under way when the engine stops can still end up queued after the next start. Its resume record can also land in the next user's store. A folder member can be registered while the engine is stopped. A late folder stop or cancel can report through the next start's callback and delete that start's records. A lookup of a task by path, as the hash-progress callback does, can be left holding a task that another thread has just finished and freed. Each of these must be closed.

Today `FindTask(path)` hands back a raw `UploadTask*`. Callers such as the worker's hash-progress callback keep using that pointer after the engine lock is gone. Meanwhile the worker on another thread can call `FinishTask`, which unregisters the task and destroys it. Nothing ties the lifetime of a looked-up task to the caller, so I want lookups to be scoped. `FindTask(path)` becomes a plain yes/no. A second form, `FindTask(path, fn)`, runs `fn` on the task while the registry keeps it alive, probably under the engine lock. A finish on another thread then waits until the callback returns. Tests that really do want the pointer, and where no other thread can remove the task, get a small test-only `RegisteredTask` helper built on the callback form. Every `ASSERT_NE(nullptr, FindTask(...))` turns into a boolean check.

The stop/start races come from the engine having no notion of which start a piece of work belongs to. `AddFileTask` reports the file as queued and then inserts it. If `StopEngine` runs in between, or a new login and `StartEngine` follow, the insert still lands in whatever registry is current, and the record is written into whatever store is current. I'll give each start its own run object, held as `e.run` under `engineMutex`. Registration captures the run when it begins, and the insert and record save go ahead only if that run is still current. The same check makes `AddFolderMember` refuse when there is no run at all.

For background threads I want a helper that counts a thread against its run before the engine lock is released. That way a stop that takes the run afterwards can wait for it. It also marks the thread with a thread-local pointer to its run. `EndRun` sets `ended`, wakes sleepers, and waits until only the calling thread is left, if the caller is itself one of that run's threads. A stop issued from a notice on such a thread cannot wait for itself. Folder stop and cancel threads must check their run after they take the folder lock and bail out if it has ended. Then they neither report through the next callback nor remove records from the next store. Stop does not wait for these folder threads today, so the check inside the thread is what matters.

The registry also needs a different task list. It currently stores a `std::list` iterator in `TaskEntry`. A scheduler pass walks that list while its resolver and starter hooks may cancel the task at hand or the next one, which leaves the walk on an erased node. Keying the list by a monotonically increasing order number lets the pass look up "the next order after this one" after each hook and carry on with whatever is still registered. Stop and cancel share one removal path. It deletes waiting tasks and leaves running ones to their worker.

The tests should pin down the following. A registration races the stop, driven from inside the queued notice on a joined thread, and is checked both with and without a new login and start. It must return false, leave zero tasks and bytes, start nothing on a scheduler pass, and write no record. `AddFolderMember` must refuse on a stopped engine. A folder thread is held at the folder lock while the engine restarts and a fresh record is saved for its member. After release, the next callback must see no notice for the folder and the record must survive, for both Stopped and Cancelled. The test must not depend on stop waiting for the folder thread.

Last, a test looks a running task up by path and, from inside the callback, starts a thread that finishes the task. The finish must not complete until the callback returns, and the status must still read Hashing inside it. Afterwards the task must be gone and the running count back to zero.